When the city list is fetched from the server, the answer is not dependably put to use. The list the manager holds should be replaced by the server's cities sorted by pinyin. That same order should be written over the Library copy, so a manager created later reads it. Name lookups should see the new cities. A reply that carries no cities should be rejected as incorrect callback data and leave both the in-memory and saved lists as they were. This matters because the city picker and position lookups rely on a complete, ordered list.

The existing tests cover the local side of the city list manager. They check lookup by position, lookup by name, and the stored current city, all against a small plist that useSmallCityList copies into the Library directory. Nothing checks what happens when the list comes back over HTTP. The success and validation paths of the manager probably need work so that a server answer is sorted, saved and checked for content. I want a test that pins that behaviour down from the outside.

One obstacle is that the plain AIFCityListManager, as the system uses it, never lets the list load. It probably refuses in its parameter check or lacks a usable endpoint. I would rather not change that production behaviour just to test it. So in the test file I add a small subclass. It names the method "city/list.do" and the service type "TNServiceTarn", and it accepts its parameters, so a request actually goes out and the answer reaches the real handler. The handling logic stays in the base class and still gets exercised. A loading manager in production code would be the other route, but it would add surface only for tests.

For the server I use the FakeService support with TARN_API_BASE_URL pointed at it, and a helper that builds one entry in the shape the handler expects. Each entry has a "ct" map with id, name, pinyin and gmap_info (shape, center, diff), and an "isopen" flag. I serve wuhan, beijing, shanghai and baoding in that deliberately unsorted order. After loading, the ids must come out as 23, 21, 22, 20. That also shows that baoding sorts ahead of beijing on the full pinyin string, not just the first letter. I check that the request body is exactly maptype google, that the error type is success, and that cityInfoWithCityName finds the new Shanghai entry. A second, freshly made AIFCityListManager must read the same order, which proves the list was written over the Library copy and not only held in memory.

The empty case needs the most care. A reply whose city list is empty must give RTAPIManagerErrorTypeIncorrectCallBackData. Both the live manager and a new manager must still show the sorted list from the first load. That test keeps a bad answer from wiping the saved file, and the callback-data check on the manager probably has to reject an empty or missing list before anything is sorted or saved. I wait on isLoading with TARN_WAIT_UNTIL after each loadData, and I assert that loadData returns a non-zero request id so a refused request fails fast rather than timing out.

A precondition matters as well. Before loading I assert that the small list has four cities. That way the later order check cannot pass by accident against stale data left behind by another test.

While in the file I also put braces around the guarded EXPECT_EQ in the position lookup test. A gtest assertion under a bare if can trigger dangling-else warnings, and the braces keep the meaning the same. The new includes for FakeService and TestSupport, and a helper that lists the cities' ids, are the only other changes this file needs.